List view columns sized to fit their heading sometimes come out too narrow. After the user clicks a heading to sort, the sort arrow appears and the heading text gets cut. The fitted width should always leave room for the arrow, in any style.

Today fittingWidth asks the header for sectionSizeHint. When no sort indicator is shown, it adds its own guess for the arrow: the header font's line height plus three times PM_HeaderMargin. That guess does not match what the style really reserves, so some styles still cut the heading once the arrow appears. I could tune the arithmetic, but any constant remains a guess about how the style draws the arrow. The header already measures the arrow, but only while one is shown. So I take a non-const QHeaderView, note whether the indicator is on, switch it on, read sectionSizeHint, and put the old state back. The function therefore needs a non-const QTreeView, and its callers may need a look.

Toggling the flag may schedule a header update. Because the original state is restored straight away, nothing should visibly change. When the arrow is already shown, both calls leave the state unchanged. The date-column margin code stays as it is. A test should check that a fitted column is at least as wide as the header's hint with the arrow shown, and that the indicator state afterwards matches what it was before.